When the scratch folder sits on a network share, one computer may finish another computer's journal while that computer is still writing, because file locks may not reach across computers. Journals should name their writer distinctly, and another computer's journal should wait until it has been idle for a day.

Today the header only promises that scratch journals are read when they look like the program's own: a folder that is not a link, and regular files opened without following links and no larger than a journal can be. Nothing ties a journal to the computer that wrote it, so a lock held on one machine can look absent on another. The fix is to follow the temporary copies. FileNameSafeComputerName now adds an 8-digit hash, so "photo-pc" and "photo.pc" get different tags. A journal name becomes a random token plus that tag. A foreign journal is finished only once neither it nor a copy of its store was written for a day. A day-based rule is the only signal that works across machines, since checking a process id only means something on this computer.

Edge cases: journals from older runs carry no computer name and must count as this computer's, or they would stay forever. A tag or host name must never be used as a regex pattern. Names that do not match the exact form are left alone. I still need to check that the journal scanning and finishing code applies these rules, probably through the same tag and the same one-day test that RemoveLeftoverCopies uses. Tests should pin down several cases. A fresh journal from a look-alike host must survive. A day-old foreign journal must be finished, but not while its store copy is still being written. A legacy journal with no computer must be handled as this computer's own.